In the one-pass fragment program, the atmosphere glow is always sampled as a full 2D image, even though the glow image is normally a round disc. When the glow is round, it should be looked up more cheaply. The picture must stay the same, and drivers or images that don't fit the cheaper path should fall back to today's behaviour.

Today setAppearance builds glowTexture straight from the path. drawSurface passes that texture to CloudedSurface as Layers::glow, and the shader samples it with texture2D at the glow's pq coordinates. A round disc's colour depends only on the distance from the centre, so a 1D profile indexed by length(pq - 0.5) gives the same picture with a cheaper lookup. CloudedSurface gets a second program compiled with ROUND_GLOW. EarthModel's job is to decide, per appearance, whether a profile exists. I add loadGlow, which preloads the PNG once so both the texture and the profile come from the same image. It builds a GlowProfile only when cloudedSurface_ exists, and drops it when ready() is false, which is probably the case when the image isn't round.

Edge cases follow from that. glowProfile_ must be reset on every load so a stale profile never outlives its image. A failed image load still logs an error and builds the texture as before. Without cloudedSurface_ there is no profile at all. drawSurface then just sets layers.roundGlow from glowProfile_.get(). A test should pin down the resulting behaviour: a round glow gets a profile, a non-round one falls back to the image, and switching appearances clears the old profile.